The test-view dialog's default title, "TestView", is a hard-coded English string that never gets translated. It should display in the user's chosen or system language, like the other library dialogs being localized, so that localized builds don't show stray English window titles.

The CEVTestViewDlg constructor takes its title parameter with a plain string literal "TestView" as the default. Because of that, the text never goes through the wx translation lookup and never reaches the message catalog. I'll mark it with _() and add the wx/translation.h include so the header compiles on its own. That matches what I'm doing to the sibling dialogs for QuestionData, Attributes and the Mgr Data dialogs.

There is a catch. A default argument is evaluated at the call site, which can be before any catalog has loaded. CEVAssessmentMgrDataDlg handles this by setting up CTranslations and then calling SetTitle(wxGetTranslation(title)) in its constructor. CEVTestViewDlg's constructor probably needs the same re-translation, and I still need to check that. A test should build the dialog with the default title under a loaded non-English catalog and check that the window title comes back translated. A title passed in explicitly should keep working as before.